Mosaic gives wrong colours when the block size is very large, for example one block covering most or all of a big image. Each block should be filled with the true average colour of its pixels, however many pixels the block contains. This matters because users apply the effect to high-resolution images with big blocks.

Today Mosaic adds up each colour channel of a block in an `unsigned` array. It then divides by `count`, the block's pixel count, which is also `unsigned`, and clamps the result to 255. On the usual 32-bit `unsigned`, a channel sum overflows once a block holds about 16.8 million bright pixels. The sum wraps silently, so the block gets a mean that is too dark or simply wrong, and the clamp to 255 cannot catch it. Blocks made of millions of pixels are realistic when `block` is large or the image is huge.

I'm widening the three sums and `count` to `std::uint64_t`. That keeps the single-pass averaging as it is and is far beyond any possible pixel total. The other route would be to accumulate per row and divide in stages, which would add rounding and complexity for no gain. Once the types are 64-bit, the `std::min` against a `255u` literal no longer matches, so I'm computing the three means in a small loop using `std::min<std::uint64_t>`. A test should use a uniform near-white image large enough that one block exceeds that pixel count, and check that every output pixel keeps the original value. A small-block case should also confirm the results are unchanged.